Saving a set of related tables writes each file on its own, so a failure or crash partway through can leave one file updated and another not. All the changed files should be committed together, all or nothing. Records stored at row 0 or a negative row are mistaken for new ones and inserted again. A write also fails outright once the highest row id is taken. Errors should name the file they concern and say whether it was only busy. There should also be a way to check that a file is undamaged before anything is written into it.

Right now `WriteChanges` opens one file, starts an immediate transaction, checks the schema, deletes, updates and inserts, and commits. A caller saving several tables calls it once per file, so every file gets its own commit. If a later file fails, the earlier ones already hold their new content. The method decides between update and insert by testing `record->rowId > 0`. SQLite accepts 0 and negative row ids, so a record loaded from such a row is taken for a new one and inserted a second time. New row ids come from `++nextRowId` with no bound, so once a file's highest row id is the largest 64-bit value, the next insert overflows. Every failure is a plain `AppError` whose text is all a caller gets. It cannot tell which file failed or whether the file was merely locked.

For the all-or-nothing commit I open the first file as `main` and attach each other file under its own schema name. I set `journal_mode=DELETE` and `synchronous=FULL` per schema, then run one `BEGIN IMMEDIATE` … `COMMIT` across all of them. SQLite's super-journal makes a commit that touches several attached files atomic. The alternative would be my own journaling across separate connections, and that would duplicate what SQLite already does correctly. So the per-file statements move into a free `ApplyChanges` that writes into `schema.table`. `WriteChangesTogether` takes a vector of per-file change sets, each naming its file, its `TTableFile`, the changed records, the deleted row ids and the current `maxRowId`. `CheckSchema` has to take the schema name, and `Database` needs an `Attach`. Those, and the change-set struct, still need a look in their own files. All files are checked for writability before anything opens. I keep a `current` file name updated as I go so the error names the file that actually failed.

To tell stored records from new ones, I add an `inFile` flag to `TRecord` and stop reading meaning into the value of `rowId`. `Load` sets it. Inserts set it only after the commit succeeds, as do `maxRowId` updates, from the `inserted` pairs. On any failure those pairs are cleared so no record claims a row it never got. When `nextRowId` has reached the maximum, I insert without a row id and read `sqlite3_last_insert_rowid`, letting SQLite find a free one.

The whole-file path gets its body split out as `WriteNew`. It builds the table in a journal-less file, syncs it, and only then numbers the records and marks them `inFile`. `WriteAll` keeps the temp file, permissions and rename around it. Errors from `Load`, `WriteAll`, the new write and the new check become `TTableFileError`, carrying the message, the file, the bare reason and whether the cause was a `TBusyError`.

Writing into a damaged file can wreck the rest of it, so `Intact` runs `PRAGMA quick_check(1)`. It opens read-write when a `-journal` file sits beside the file, as a load does, so an interrupted write is rolled back first. If the check itself throws on a bad page, that message counts as the problem. A busy error still propagates, though, so a locked file is not reported as corrupt. The table side probably records the result in `TFileSync::checked`, and partial tables opened by `TRecordPatch` feed their changes into the same combined write.

Tests should cover several things. A record loaded from row 0 or from a negative row is updated in place, not duplicated. A failure in the second of two files leaves both files unchanged and gives no record a row id. A file whose highest row id is the largest 64-bit value still takes an insert. The error names the failing file and flags a locked file as busy. `Intact` reports a corrupted page, and it rolls back a leftover journal before reporting the file as intact.